Masking secrets in text does more work than it needs to. When it scans for bare `name: value` pairs, it walks back over blanks to check what comes before every word it meets, even though most words are never followed by a colon. The per-colon classification also tests for quoted pairs and bracketed members in text that contains no quote or no bracket, so those tests can never succeed. Scanning should skip these wasted checks, and what gets masked and what is reported about the text must stay exactly as it is today.

In `mask_bare_pairs`, for each word it considers, the code first walks back over blanks to see whether a "(", "{" or "," precedes it. Only after that does it parse the name and look for a following colon that is not part of "::". The backward walk runs for every word, and in ordinary prose almost none of them end up before a colon. I'll reorder the checks. The cheap test comes first: is the next non-blank character a colon that is not "::"? Only if it is do I run the member lookback and `secret(name)`. The skip behaviour (`i = end; continue`) is the same in every branch, so the result doesn't change. The member check uses nothing computed after the colon test, and `b` only scans backward from `i`, so moving it later is harmless.

In `colon_marks`, each colon calls `names_pair_at` and `bare_member_at` until that mark has been found. A named pair presumably needs a double quote, and a bare member needs a "(" or "{" before it, since `mask_bare_pairs` requires one of "(", "{" or "," and I'm assuming the member test is similar. That assumption needs checking: if `bare_member_at` can accept a comma-only context, gating it on brackets alone would change results. If it holds, I scan once for '"' and once each for '(' and '{', and gate each call on its flag. The early break also has to change. It currently waits for all three marks, which would never happen if a flag is false, so a disabled pass should count as already settled. `header_line_at` keeps running at every colon.

For tests, I want masking output to stay the same on argument lists, braces, prose with colons, "::" tokens and quoted pairs. I also want to pin down the `ColonMarks` fields for text with no quotes, text with no brackets, and text with only a comma before a secret name.